Links opened from the client go out through the platform's generic URL opener. Each window also decides on its own, in different ways, what counts as a valid web address. Opening links in the user's browser should follow one consistent rule across every dialog. That way a malformed or non-web address is never handed to the system.

Today this safe-box dialog sets OpenInBrowser to a lambda that calls OpenUrl from the platform process layer, with no check on what the string holds. The options dialog, the chat panel, the big room, the main hall form, the download dialog and the URL label do the same. Some of them also filter with IsBrowsableUrl first, and others don't filter at all. I want a single web-address module that both validates and opens. Each of these lambdas then calls OpenInUserBrowser from client/web/WebAddress.h, and the validation lives there rather than at every call site.

This dialog only needs the include and the lambda body changed. The OpenInBrowser signature stays a std::string callback, so tests that replace it keep working. The other windows move to ParseWebAddress, IsWebAddress and QUrl-based navigation. A test should pin down that non-http addresses are refused by OpenInUserBrowser, and that valid ones reach the browser unchanged.